The serial device map is read from the environment again each time the port list refreshes and each time a port opens by number. If the variable changes after the window appears, for example because a library or a child's set-up alters it, the port box, the open and the link watch can each follow a different map. The window should keep the map it started with.

Today `ListedPortLines` calls `platform::SerialDeviceMap::FromEnvironment()` on every call. `TSerialPort::Open` does the same each time it turns a port number into a device. The link watch probably reads the environment too; that needs a look. Each of these reads the variable at a different moment, so nothing holds them to the same map. I want TForm1 to read the map once, when the window is made, and keep it in a member. It then hands that map to the port through a new setter and to the link watch. `ListedPortLines` takes the map as a parameter instead of reading the environment. I could instead freeze the environment variable itself, but the program does not own that variable, so each consumer should take the resolved map. I also add an open that takes a device the listing has already found, so that one listing serves both the port box and the open. A port given no map, as in tests and benchmarks, still falls back to the environment when it opens by number.

The test starts the window with com1 linked to wallA. It then creates a second PortsDir, which presumably repoints the environment, and links com5 in it. After that, the refresh button must list only COM1. Connect must open the port, and Button3 must write "FF 08 2B 00 00 78 79 FF" to wallA. Linking com2 in the original directory must still show up in the box through the watch.